The device thread copies every block of PCM out of the ring into a staging buffer in the mixer before it mixes it. That copy is pure overhead on the real-time audio path. The mixer should read the oldest block where the producer left it and mark it played as it goes. Behaviour must stay the same: buffered time, waking a waiting producer, handing back spare storage, and format changes.

Today MixSource::TakeInput peeks the next format, sizes `in_` from the output it wants (the input-rate equivalent plus 32 frames), and calls PcmRing::Pop. Pop memcpys into that vector, advances readFrames, lowers buffered_, pops finished chunks into spare_, and notifies the producer once buffered_ falls to capacity_ minus refill_ or below. The fix is to let the device thread look at the front chunk's remaining samples in place and then report how many it used. Only Pop and this new consume step remove chunks, and both run on the device thread, so the pointer stays valid until that block is fully taken. I pull Pop's bookkeeping out into a shared locked helper, and the notify check into a second helper, so the accounting cannot drift between the two paths. Consume clamps to what the front block holds. That way an overshoot ends at the block boundary and never eats into the next block or a different format.

In MixSource, `in_` becomes a raw pointer plus a frame count. The three spots that advanced inPos_ (trim, direct copy, soxr) now consume through the ring instead. TakeInput no longer needs wantOut. The test should check several things: the pointer equals the pushed storage, partial consumes move it forward, and BufferedSeconds follows. It should also check that a blocked producer stays asleep until a refill's worth is played, that an oversized consume stops at the block, that the spare storage comes back, and that the mono format only appears after the stereo block is gone.